When saving or loading a file fails, the program only says that it failed: a fixed message such as "Open Merged file name error !!!" or the font file error, with no hint of which file was at fault or why. Saving the font bank doesn't even say which of its two files could not be created. Users need the operating system's own reason (no such directory, is a directory, file too large) next to each failing path. The CLI should print the path as given, and the status bar should show just the file name. The existing messages stay as they are.

Today `OutputFile::Create` and `Close` return only a bool, and `ReadWholeFile` returns only a `ReadStatus`. The `errno` from the failing `fopen`, write or read is dropped right there. Callers can't recover it later, because anything that runs afterwards (closing the stream, abandoning a temporary file) may overwrite `errno`. So the reason has to be captured at the moment of failure, inside the file code, and carried out with the result. In `SaveBank` both creates also sit in one condition, and both closes are folded into one flag, so even the path of the failing file is lost.

I'll have `OutputFile` remember the error number of its last failure and expose it beside its path. Every new `Create` clears it to zero, so a reused object never reports a stale reason. `ReadWholeFile` gets an optional `int*` out-parameter, which leaves existing callers untouched. It sets the pointer to zero on entry, and to `errno` when the open fails or `ferror` reports a read error. A file that is too large has no system error, so turning a status into text needs its own case: "larger than" plus the size limit in readable form. The other idea the code suggests is to replace the fixed messages with the system text. I'd rather keep them and attach a list of path-and-reason pairs, because the messages are established wording and the extra detail only adds to them. One list can then be rendered in two ways: for the CLI, one line per entry with the path as given; for the status bar, the base names joined by "; ".

Other code has to follow. `SaveBank` should create the two files separately and record whichever one failed. Each close is checked on its own, so if both fail, both appear. `LoadBankFile` records its path with the read reason. `MergeFiles` takes an optional detail pointer so callers that don't care can pass nothing. The CLI and status-bar code that shows these results still needs a look, so it can print the detail.

The test should pin down the real reasons. Creating over a directory gives `EISDIR`, and a missing parent directory gives `ENOENT`. A later successful `Create` and `Close` leave the number at zero. A write that hits a file size limit, run in a child with a limit of 1000 bytes and 100000 bytes written, makes `Close` fail with `EFBIG`.

On the reading side, a missing file is `CannotOpen` with "No such file or directory". Reading a folder probably opens and then fails with `ReadError` and "Is a directory". A five-byte file against a limit of 4 is `TooLarge` with the error left at 0 and the text "larger than 4 bytes", and 64 MiB prints as "64 MiB". The two renderings of the detail list get checked, including that an empty list gives an empty string. The exact wording of the system text probably depends on the C library.